When a user restores a backup and answers Cancel to the question about a file they have changed since, the restore stops and the user is told nothing was changed. That is a choice the user made, not a fault, but it probably still ends up in the error log like a real failure. The error log should record only real failures, such as a file that cannot be put back. A Cancel should leave the log empty and the user's file as it is.

The restore in frmBackup asks about each file the user has changed since the backup. If they choose to keep their own copy, the restore stops with a box that starts "The backup could not be restored." and ends "Nothing was changed." I suspect the Cancel travels the same route as a real failure, for example error 32 when a file cannot be put back, so both write a line under cmdRestor_Click. A journey test also wants an ordinary run, ending with a restore answered Cancel, to leave the error log with no line at all. So I want to tell the user's answer apart from a failure at the point where the restore gives up. Silencing the logging for the whole method is not an option, because a real failure must still be logged.

The tests need to pin down both sides. In the existing failure test, the log must still contain "Method: cmdRestor_Click". For the new Cancel case, I make a backup named "one" and overwrite the file with the user's text. Then I load the list, check that row 0 shows "one", and queue two answers: one to keep the user's file and one to close the final box. There must be exactly two boxes. The first names the file, and the second is the "could not be restored … Nothing was changed." box. The file keeps the user's text. The log may not exist at all after a Cancel, so a missing file has to count as an empty log.